When ejecting a volume on Linux, and udisksctl cannot reach its daemon (for example in a container), the eject failure reports udisksctl's "cannot connect to daemon" error. It should instead report umount's message, which says what is actually holding the volume.

LinuxEjector::Eject tries udisksctl first. When that fails, it falls back to the system's umount. If umount also fails, the code picks whose output becomes the failure reason. Today it uses umount's reason only when udisksctl failed to start (ExitCode equals Platform::kFailedToStart). In every other case it uses udisksctl's reason. But udisksctl does start when its daemon is not running. It then exits with an error saying it could not connect to the udisks daemon. In that case the user sees that unhelpful message, while umount's message names what holds the volume.

I am recognising the no-daemon case by matching udisksctl's output against the untranslated text "Error connecting to the udisks daemon". I keep this text in a named constant next to kEjectTimeoutMs. Exit codes cannot separate this case from a real refusal, so matching the text is the only way. The rule becomes: the reason is udisksctl's only if it started and its output lacks that text; otherwise it is umount's. One weak point is that a localised udisksctl could print a translated message. That case probably needs a check. Tests should pin all three cases: failed to start, no daemon, and daemon refused. Each should produce the expected program name and reason.